On the cards page, the grid's columns open at widths unrelated to what they hold. The sixteen-digit card code and the longer card-type names get cut off, while the narrow flag columns (B, T, L) take more room than they need. The columns should open wide enough to show the index title, the full code and every type name whole, with the flag columns kept narrow.

Today InicializaGrids clears StringGrid3 and sets the titles through Titulos, but never sets a width, so every column gets the grid's default. I want each width measured from the grid's own font with QFontMetrics, so it holds at any font size or DPI. The type column shows entries like "A - name" built from the hex code and dvq::protocol::NomeTipoCartao. I take the widest of those over codes 1 through 15 rather than guessing a string, so a new or renamed type still fits. The code column gets sixteen zeros. The index column gets its "Índice" title, which likely sets that column's width. The flag columns get their one-letter titles, since their cells hold only an "x".

Each width gets the same margin for cell padding, two average character widths plus 8 pixels. The column order I assume (index, code, type, B, T, L) must match what Titulos sets, so I still need to check it. I need to include QFontMetrics. A test should check that the type column is at least the width of its widest name, so none is cut off.